On a small screen, or with a larger grid font, the mobile number columns in the records grids and in the detail grid can be too narrow. An 11-digit number then gets cut off or elided, even though the send and receive time columns already widen to show their whole text in the grid's font. Mobile numbers should always show in full, in every tab and in the detail grid, whatever the font. In the detail grid, the number column must also stay inside the visible viewport. A cut-off number is useless to someone checking where a message went.

Each `Column` has an optional `Fits` text, the longest text the column shows. `FittedWidth` uses it to work out how wide the column must be in the grid's font. Today only the time and date columns set it, through `kTimeText` and `kDateText`. `FittedWidth` finds the font's widest digit and replaces every letter of the template with it. So "yyyy-MM-dd HH:mm:ss" is measured as though every digit were the widest one, and the separators keep their real widths. The `MobileNumber` columns still use fixed pixel widths of 80, 120 and 100, which say nothing about the font actually in use.

The fix is to give the three `MobileNumber` columns, in the two tab lists and in `DetailColumns`, a `Fits` template too. The natural template for an 11-digit mobile number is eleven zeros. A string of letters would also work, but it would read oddly and would not say what it stands for. A digit template breaks a hidden assumption, though: `FittedWidth` only swaps letters. A '0' would be measured as '0', which in many fonts is not the widest digit, so a number like 13800000008 could still overflow. So the swap has to cover digits as well, using `isLetterOrNumber`. That changes nothing for the time and date templates, which have no digits. Their separators, such as '-', ':' and the space, are neither letters nor numbers and keep their own widths. I also update the comments on `Column::Fits` and `FittedWidth` to say that templates may now contain digits.

There are edge cases to keep in mind. The fixed widths stay as they are, and I expect the fitted width probably acts as a floor on top of them. That needs a look where `Fits` is applied, so that I know whether a narrow fixed width can still win. In the detail grid the number column sits after several other columns, so widening it must not push it past the viewport's right edge on a small screen. Separately, the comment in `showExportProgress` about the bar counting in int is dropped. The code there is unchanged.

The test that already checks whole times on a small screen should go from one sample per tab to a list of field and sample pairs. It should add `MobileNumber` with a realistic 11-digit number on tabs 2 and 3, and check the date sample on tab 4. In the detail grid it should check that the number fits, and keep the check that the column's left edge plus its width stays within the viewport. A small brace cleanup in the export progress test goes along with it.